The adjustment panel and the counters panel each describe their fields with their own private record types: a place, a value kind, a control kind, keys, limits, items. The two are near copies that already drift apart, for example in how a caption is placed and how a list is named. Each panel also builds its edits, display fields and key filtering by hand. I want one shared description of a parameter field that both panels use, so that controls are built, filled, checked and encoded the same way everywhere. Each panel should keep only what is truly its own.

Today adjustment::Field carries everything in one struct: name, caption, parent group box, Block, reg, a Value kind, decimals, a Control, tag, an Editor, keys as a QString, commaForDot, min/max, radio items and a local Place with optional caption coordinates. The Value enum mixes two different things. Date, ShortTime, Byte, S16, Float and Formatted are plain encodings of a register. InternalDiameter, WindowLength and Cycles are worked out from more than the row's own register, or need arithmetic on top of it. ItemIndex only marks radio groups. The counters header has its own Field, Value, Control and Place with the same shape and different details. The panel constructor repeats the work of making a QLineEdit or a RadioGroup, and it has its own types() key test to tell typing from focus moves.

The cause is that nothing below the panels owns the idea of a field. My plan is to take the shared part from device/paramfield.h as param::Field and param::Place. Each panel keeps a small Where beside it. For adjustment, Where holds the parent box, the Block the register is counted from, and a Derived kind for InternalDiameter, WindowLength and Cycles. A Row is then a field plus its Where. I move Cycles out of the encodings on purpose: dividing the auto-circulation count by 8 is panel arithmetic, not a way of storing a register. I considered keeping both structs and writing a builder that accepts either, but that keeps the drift. I also considered pushing Block and the parent into param::Field, but their meaning belongs to each panel (counters counts from Base instead), so they stay out of the shared type.

With the field now built from constexpr helpers (gain, edited, radio, measured, with, limited), keys and items become plain const char* data. rows() can then hand out a std::span over a fixed table instead of a std::vector. fields(), field() and fieldWithTag() become rows(), row() and rowWithTag(). fieldText, fieldNumber, checkEdit, absoluteRegister and radioWrite take a Row. The Editor enum goes away, so whatever dispatched Enter by Editor must key on name or tag instead; I need to check those handlers. typedSpeed goes as well, so the calculator code that called it needs a look to see where the speed parsing lands. fieldNumber no longer returns a radio group's item index, because radio rows use ItemFill::Direct and are probably filled by the shared builder. The panel's hand-made controls and types() give way to ui/fieldbuilder.h, and Poll::PausedWhileTyping on edited rows should cover what the key test did.

Edge cases. Gain rows carry no register of their own and get theirs from the Tag table through taggedRegister, so absoluteRegister must still go that way for them. I don't know what default reg param::Field has, so I have to check it. TagIsRegister marks rows whose Tag equals their register. rowWithTag(4) must still find the window shift. Place now comes from param, and adjustment relies on captionX and captionY while counters only used captionY. The shared Place has to serve both, and the caption defaults need checking against the current layout.

The counters header follows the same pattern, with Where holding Group, Base and a Volume kind, and itemIndex dropped. Its builders, readers and writers change with it.

Tests should pin down a few things. For every row name, on both channels, the absolute register is unchanged. Given fixed register blocks, fieldText gives the same text for each encoding and for the three derived kinds, including Cycles divided by 8. checkEdit on a gain field accepts 0 and 255, refuses values outside that range, and writes the Tag-table register. radioWrite and upDownWrite produce the same writes as before.